Every tile in the attendance calendar has a border, but each border is drawn in that weekday's text colour. The grid ends up with coloured outlines on some days and looks uneven. All tiles should have the same neutral grey border, while the weekday text keeps its own colour.

Today `AttendTile` gets its border from `setFrameShape(QFrame::Box)`. The constructor sets `QPalette::WindowText` to the weekday's `textColor`, and the frame is probably drawn from that same palette role. So the outline picks up the weekday colour. I can't give the frame a separate colour through the palette, because the text depends on that role. A style sheet border would pull in more styling than I want on a label that already relies on `setAutoFillBackground` and a custom palette. So I'll remove the frame and draw the border myself in `paintEvent`, after `QLabel::paintEvent`, with a grey pen. I'll use `rect().adjusted(0, 0, -1, -1)` so the one-pixel line stays inside the widget.

The `QPainter` now has to be created before the `m_tile.attended` early return, so unattended tiles get a border too. The attended path then reuses that painter. Antialiasing is turned on only after the border is drawn, so the rectangle stays crisp while the red ellipse, inset by 8, stays smooth. Without the frame the label's contents area is probably a little larger. The text is centred and the tile size is fixed, so the layout should barely change.

A test or visual check should confirm two things. Tiles for days with different text colours should all have the same grey border. Attended tiles should still show the red circle inside that border.